The Mood tool (colour sets / DezideVeza) has no window or menu bar registered. Opening it from the platform gives nothing usable, while Color Values and Pipette already open properly. Register the Mood tool so it opens with its own window and menu like the other tools.

Right now installTools registers window factories for ColorValues and Pipette and a menu bar factory for ColorValues. Tool::Mood gets neither, so the platform has nothing to build when that tool is asked for. The colour-set window and menu now live under tools/colorsets, in wndDezideVeza and mnuDezideVeza. The fix is to include those two headers and register both with the same setWindow/setMenuBar lambda pattern the other tools use. I'm not adding a separate registration path, because the existing factory approach keeps every tool uniform. Mood, like ColorValues, has its own menu, so it gets a menu bar entry, while Pipette does not.

Other pieces move at the same time. OrderStrip's DoubleClick signal now carries the keyboard modifiers, so every connected slot needs a look and probably an update to match the new signature. The new MoodCanvas accepts picker-row drops and emits ColourDropped, which the Mood window probably relies on. A test should check that asking for Tool::Mood yields a window and a menu bar. It should also check that the existing ColorValues and Pipette registrations still behave as before.